The file-size-limit fault test always runs the program with SIGXFSZ ignored. A service manager usually leaves SIGXFSZ at its default, though, and then an over-limit write would kill the process and leave a temporary behind. The test should cover that setup too, so the program's own handling of the signal is checked.

Today FileSizeLimitAnywhere builds a list of limits, the fixed values plus a spread up to just past the largest sample file. For each limit it runs the program on a fresh sample folder, with setup.fileSizeLimit set. The harness sets RLIMIT_FSIZE and always ignores SIGXFSZ in the child before exec. So the test only proves the program copes with EFBIG when the parent already ignored the signal. It never proves the program ignores SIGXFSZ itself, which is what a service manager with LimitFSIZE= needs. I'll add a sizeSignalIgnored field to TambleSetup, defaulting to true so other tests stay the same. The child will set SIGXFSZ to SIG_IGN or SIG_DFL from that field.

In this test I'll loop by index and alternate: even indexes keep the signal ignored, odd ones leave it at its default. That covers both setups across small and large limits without doubling the run count. The failure label should say when SIGXFSZ was left at its default, so a failure shows which setup broke. The existing checks stay as they are: the samples are intact, and the status is 0 when the limit is at least the largest file. The default-signal runs must now pass those same checks.